Money amounts in the store reports come out however the database holds them, so one column can show "30", "-50" or "25" next to values with decimals. The debt diary, debtors, card payments, credit notes and daily sales reports should show every amount with exactly two decimals. That way the screen, printouts and exports read the same and amounts line up.

The report queries select the amount columns raw. Examples are current_debt in QUERY_CUSTOMERS_DEBTORS_REPORT, derived_total in the credit note queries and sdli.product_price in k_sold_on_day. Whatever is stored is what the report window shows, prints and exports. A whole number stored as 30 comes back as "30", and a debt diary entry comes back as "-50". I want the formatting done once, in SQL, by wrapping each amount in printf('%.2f', ...) and keeping the old column alias so headers and column positions stay the same. The other option is to format in the report window. That would mean guessing which columns hold money, and the status line already formats its own total separately ("Debt=30.00"). I'll also add a note in the query file saying amounts leave the queries as two-decimal texts.

Negative amounts must keep their sign, so -50 becomes "-50.00". The column indexes in the tests do not move. The store report tests should pin the debt diary column 6 as "30.00" and "-50.00", and card_payments_query column 3 as "25.00". The menu-level diary test should expect "30.00" in column 5. Any caller that reads these columns back as numbers probably still needs a look.